Several places decide on their own whether a play-list key names a local file or a fully cached download. The save command, the seek limit, playback start and saving of selected items each spell out this check differently. Play-list records are also built by hand in several places. These copies can drift apart, for example so that saving disagrees with playback about what is "whole". One shared answer is wanted everywhere.

Right now SaveVideo works out "whole" inline: the key starts with '/' and QFileInfo says it is a file, or the found InfoVideo is complete. CPlayControl has its own IsLocalFile, which uses std::filesystem. The save-items handler and the seek path repeat the same test a third way. PlayStream and AddSegmentRecord each fill a new InfoVideo's a0, a1, a2 and a4 by hand, and QueuePages fills a0 and a2. I want one decision function in shell/player/video_source.h that takes a key and an optional record and returns a source with a kind and an IsWhole(). SaveVideo then asks only that function. I prefer this to keeping IsLocalFile on CPlayControl and calling it from the dialog, because the dialog shouldn't depend on the player control for a plain classification.

For record creation I'll add a single builder next to InfoVideo. QueuePages then passes the line as key, an empty title and kAddQueue. It should match what the hand-built record set. The builder's comment says other fields take new-record defaults (size "0", state new); I should check that this is what QueuePages got before. A test should pin down IsWhole for several cases: a '/'-prefixed existing file, a '/'-prefixed missing path, an empty key, a complete cached record and an incomplete one. It should also check the fields the builder sets.